Every dialog hard-codes its own window caption and help topic number, and builds its "MS Sans Serif" font by hand. The Sound Information dialog (Form2) does the same. These details are duplicated across many windows, so a caption, topic or typeface change means hunting through each constructor. Form2 should get all of them from a single shared source, with the same visible result.

Right now the Form2 constructor sets the title to the literal "Sound Information" and builds a QFont for "MS Sans Serif" at 8.25 points by hand. HelpCommand calls Services::help().showTopic with the literal 1010. Form12, About1, Startfrm and the splash screen repeat the same font boilerplate, and their captions and topic numbers are scattered the same way. I am moving Form2 onto the shared font helper, Fonts::sans(8.25), which builds that same face and size with bold off, matching the old font. For the caption and help topic I am using a per-window catalogue keyed by objectName(). The object name is already set to "Form2" before the title call, so the lookup key is correct by then.

The alternative would be a per-class constant, but that keeps the data spread across files. A single table keyed by object name is what the other windows are moving to as well. The catch is that the catalogue entry for "Form2" must return exactly "Sound Information" and topic 1010, and I still need to confirm that. A test should pin those two values and check that a missing key is not silently turned into an empty title.